Errors from the check history carry only one message, so a caller cannot show the cause alone, apart from which history it came from. The rule that makes two records "the same check" is not available to the rest of the program. A writer's wait for another writer's SQLite lock cannot be tuned. The `since`/`until` filter does not say which times it accepts or what happens with text that is no time. All four should be defined.

Today `HistoryError` only inherits `std::runtime_error`'s constructors, so the one `what()` string is all a caller gets. I want it to keep the cause as its own member. The one-argument form keeps working and uses the message as the cause. A new two-argument form takes the location as `Displayed` shows it (no password) plus the cause, and builds "HISTORY: CAUSE" for `what()`, while `cause()` returns the cause alone. I prefer this to parsing the prefix back out of `what()`, which breaks as soon as a cause contains ": ". I am declaring `CheckKey` publicly because the `check_key` column in the checks table is UNIQUE, and other code probably needs to compute the same key. For a failure the folder is part of the key, since the inputs alone may not tell two failures apart.

`BusyTimeoutMs` defaults to 10 s and can be changed with BALLPLATE_HISTORY_BUSY_TIMEOUT_MS. How it handles a value that is not a number or is negative still needs to be decided. For `CheckFilter`, `since` and `until` accept any form `ParseIsoTime` reads and raise `HistoryError` when the text is no time. Tests should pin down: `cause()` and `what()` for both constructors; that `CheckKey` ignores the folder for a success but not for a failure; that a bad `since` throws; and the timeout's default and its override.